The set list export needs a real save dialog on Linux. The only chooser the GTK shell can open today is a folder picker. That means the user can't type a file name, doesn't get a sensible name suggested, and isn't warned before an existing file is overwritten. The dialog should propose a dated "Set list …csv" name, start somewhere reasonable, and ask before replacing an existing file.

Right now showFolderPicker always builds a GtkFileChooserNative with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER. It turns off multiple selection, allows folder creation, keeps to local files because the reply is a path, and honours an optional startFolder. PickerOptions is getting a saveFile flag and a proposed fileName. Rather than write a second dialog function, I'll let the same one switch to GTK_FILE_CHOOSER_ACTION_SAVE when saveFile is set. The response handling, modality and PickerDone plumbing all stay shared that way.

In save mode I turn on do_overwrite_confirmation. GTK then asks about an existing file itself, and the chooser only answers once the user agrees to replace it. That is what lets the reply report "replace" honestly. I set the current name from fileName. If no startFolder is given, I fall back to the user's Documents directory, and I check it for null because g_get_user_special_dir may return none. The startFolder line runs afterwards, so an explicit start folder still wins.

The test should check the SAVE action, the confirmation flag, and the proposed name. It should also answer the replace question from a timer, because GTK asks it in a nested loop, and then confirm that no reply arrives before that answer.